When the time-stamp counter goes backwards, or a window's two ruler chains come out equal, the ruler for that window is zero or negative. The calibration still uses that window, divides the imul chain by a meaningless ruler and feeds the result into the spreads. One bad window then corrupts the calibration and can cost an otherwise good run its trusted result. Windows whose ruler cannot convert ticks to cycles should be left out. The calibration should rest only on the windows that remain, and there should be no calibration when none remain.

Right now calibration_from pushes ticks_per_cycle(window, chains) for every window into rulers. It then computes imul_cycles from rulers.back(). A counter that ran backwards makes the tick difference negative. The imul chain then comes out at its expected length divided by a negative ruler, which still looks like a plausible cycle count. When the long and short add minimums are equal the ruler is zero, and dividing by it gives infinity or NaN. Both values land in spread_of. The header now documents that ticks_per_cycle is not positive in these cases, so the check belongs right where the ruler is computed. I compute the ruler once, skip the window when it is zero or negative, and pass that local value to imul_cycles instead of reading it back from the vector. The windows themselves still go into the Calibration unchanged, so the record keeps every window, including the skipped ones.

The type is being renamed from RulerMinimums to RulerTimes, because the loop and chain code now also pass median ruler times. The overloads here need that rename as well. The test should check three things. First, a backwards window together with a stuck window, where the long chain equals the short, gives an untrusted calibration. Second, adding one good window to those two gives a trusted result. Third, in that mixed case the ruler's lowest value is near 0.7 and the imul chain's highest is near 3, which shows the bad windows did not leak into either spread.